Several parsers of kernel and system text files each carry their own copy of the same line-splitting loop. I want one shared way to walk a text line by line, stopping early when asked. That way the parsers stay short and consistent, and they cannot drift apart.

Today `pciDeviceName`, `parseMeminfo` and `parseStat` each slice their input with the same hand-written loop. It finds the next '\n' from `lineStart`, takes the rest of the text when none is left, slices the line without its line feed, and advances past the break. I put one template, `forEachLine`, into the KernelFile header next to the readers. It calls a callable with each line and stops when that callable returns false. A template with a lambda keeps the per-line work inline and avoids building a list of lines.

The callers' control flow has to be rewritten. In `pciDeviceName`, `continue` becomes return true. The early `return {}` on leaving the vendor becomes return false, and the found name is captured before stopping. In `parseStat`, a short cpu line used to return nullopt from inside the loop. Now it sets a `malformed` flag and stops, and the flag is checked afterwards. Leaving the run of cpu lines now stops the walk just as the break did. Edge cases to keep: empty text gives no calls, and a trailing line feed gives no empty last line. Blank lines in the middle are still delivered. Tests should pin down these cases, plus stopping early.